The scripted stub of the historian library cannot yet act out several ways a real library misbehaves. A point lookup can only rewrite the name within the name's own length. A lookup cannot hang or crash the process, and registering the application always returns at once. So there is no test that the client reads back a longer spelling the library writes into the name buffer, or that it copes with a lookup that never returns, a library that takes the process down, or a slow registration. The stub's scripts should be able to describe each of these cases.

Today the stub reads a line-based script into a `Script` struct. It holds known points, bounded name rewrites, snapshots, states, summaries, archive values, a system time and a `delay_ms` that every value call sleeps first. In `pipt_findpoint` a scripted rewrite copies at most `std::min(rewrite->second.size(), name.size())` characters, and adds a NUL only when the text is shorter. It can never write past the name's own length. `pilg_registerapp` takes the mutex, logs its argument and returns 0, without reading the script.

The need comes from the client side. `ResolvePoint` now hands the library a zero-filled buffer of at least `kPointNameBuffer` bytes and reads the name back up to the first NUL within the whole buffer, not just within the original name's length. Only a library that writes a longer spelling plus a NUL can exercise that. So I want a separate `rewrite_long NAME TEXT` verb that copies TEXT and its NUL into `tag_name` unconditionally. I keep it apart from `rewrite` because the bounded verb's behaviour is what the existing tests rely on, and changing it would silently change what they check. The long rewrite is applied before the bounded one, so the bounded one still looks up the original name it was keyed by. The script author has to keep TEXT under the buffer the client promises. The stub does no bounds check of its own, since modelling a careless library is the point.

For hangs and crashes I add `hang_on NAME` and `crash_on NAME`, stored as maps keyed by name like the others. They are checked right after the name is taken, before any rewrite. The crash logs "crash" and calls `std::abort`, which needs `<cstdlib>`. The hang logs "hang" and sleeps in an endless loop. Logging first probably lets a test tell from the log that the stub really reached the fault rather than failing earlier. The hang keeps holding the mutex, so every other stub call from that process blocks too. That matches a library that is wedged, and a test should expect it rather than work around it.

For registration I add `register_delay_ms`, parsed like `delay_ms`. `pilg_registerapp` has to call `Reload()` itself, because it is probably the first call a client makes. Otherwise the delay would not be known yet when it is needed. The sleep happens under the lock before the log line, so a test sees the registration logged only once it has finished.

The comment block at the top of the file lists every verb, and it needs entries for the four new ones so script authors can find them. Parsing stays tolerant: unknown verbs are still ignored, so older scripts keep loading unchanged.

Tests should pin down the following cases. A name rewritten longer than the original comes back whole, up to its NUL. A name whose lookup hangs ends in whatever timeout the caller applies, and does not block forever. A crash inside a lookup surfaces as a failure of the report rather than a half-written output. A registration slower than usual still completes, or is cut off, according to the caller's limits. Existing tests for the bounded rewrite should still pass unchanged.